When `-o` names a path that is a symbolic link to standard output, such as a link to /dev/stdout, the receive verbs should write through the link under the name given. They should not treat it as a folder or invent a new file name. The test for `-o` placement should cover that case.

The table in WhereTheOutputOptionPutsTheFile has a case for writing to standard output by its device name, passed literally as `-o /dev/stdout`. It expects no files in the folder and 992 bytes on the captured output. That only shows the literal device path works. It does not show what happens when the argument is an ordinary name in the working folder that links to the device. That is the case that depends on whether the output resolution follows links and writes into the target, rather than seeing an existing entry and doing something else. Other code may change with this, but the resolution logic still needs a look.

I am changing that row to pass `-o stdout`. Each iteration wipes the folder, so I recreate the link `folder/stdout` pointing at /dev/stdout right after making `out`, so every case gets the same starting state. The expectations stay the same: no files listed and 992 bytes written. The link has to exist inside the folder, so I should check that the directory-listing assertion does not count the link itself as an unexpected file.